Several source files each define a small file-local helper under the same generic name: a printf-style `Sentence` that formats refusal messages, and a `Decibels` that formats a dB value for a settings dialog. When these files are compiled into one translation unit, the same-named helpers collide. They either fail to build or quietly resolve to the wrong overload. Each helper should have a name that cannot collide with the others, so the files can be combined safely. Every refusal message and every dialog text must stay exactly as it reads today.

In this file, `Sentence` is a variadic template. It formats into a 320-byte buffer with `std::snprintf` and returns the result as a `std::string`. Every limit refusal uses it: transpose, amplitude scaling, frequency shift, time shift, time scaling, time warp and frequency warp. Elsewhere, the modulation code has its own `Sentence(const char*, double, double b = 0)` with a 300-byte buffer. The spectrogram settings and the amplitude range settings each define a `Decibels(float)`. One formats with `%.1f` and the other with `%.2f`.

Each of these is meant to be private to its file. Some probably sit in an anonymous namespace, because the amplitude range file's keys do. An anonymous namespace only separates names across translation units, though. Once two of these files are compiled together, which a combined or unity-style build would do, their anonymous namespaces merge. The two `Decibels` then have identical signatures and fail as a redefinition. The two `Sentence` helpers are worse, because they can coexist as overloads. A call like `Sentence("...", double(x))` matches both the template and the non-template with its default argument. Overload rules prefer the non-template, so this file could silently pick up the modulation helper and its smaller buffer. Calls that pass `kTimeLimitText` would still pick the template. That mix is easy to miss.

Merging the helpers into one shared function is the obvious alternative, but it doesn't fit the `Decibels` pair. Their precision differs on purpose, and `KoAcceptAmplitudeRange` compares the dialog text against `Decibels(kDefaultCeilingDb)` to decide whether to keep the exact default ceiling. A shared formatter with one precision would break that round-trip for one dialog or the other. The two `Sentence` helpers also differ in signature and buffer size. The smallest change that leaves behaviour alone is to give each helper a name tied to its file: `LimitSentence` here, `ModulateSentence` in the modulation code, and `SonogramDecibels` and `RangeDecibels` in the two settings files. Each call site changes only its callee name.

In this file, every call site switches to `LimitSentence`. That covers all seven refusal functions, including both checks in `ShiftTimeRefusal` and `TimeWarpRefusal` and all three in `ScaleTimeRefusal`. The format strings and arguments stay exactly as they are, so the messages keep their wording. The continuation lines of the split string literals lose their alignment under the longer name. That is cosmetic only. A dB conversion helper, `DbOf`, is also going into a shared header elsewhere. I should check whether any test keeps a local copy under a generic name that would collide in the same way.

For edge cases, I need to confirm that no call in this file depends on the template's ability to take a `const char*` argument in some way the rename could change. Nothing in this file calls the template's argument types into question after the rename, because the name is now unique. I should also search the project for any other file-local `Sentence` or `Decibels` that would still clash. That search matters most where these files share a build unit with others.

Tests should pin down the exact text of a few refusals, especially the ones carrying `kTimeLimitText` and the frequency-warp message that picks the larger-magnitude endpoint. Those confirm the formatting is untouched. For the amplitude range, a test should check that the text produced for the default ceiling is accepted back as the exact default. The strongest check is to build these files together in one translation unit, which should now succeed.